Each part of quorbit reads its own command-line options with its own loop: the camera options, the window options (--headless, --script, --scale, --size), and the application's --help, --version and --new-instance. The help does not list the options at all. The checks for a repeated option or a missing value are written several times, in slightly different words. The launcher also has to know on its own which options take a value, so it can tell a URL from an option's value. I want one description of every option that drives parsing, errors and the help. Command-line behaviour should otherwise stay the same.

Today `CameraCommandLine::takeOptions` returns nothing at once when the first argument does not start with a dash. Otherwise it checks `rotationOverride()` first and stops with exit code 2 if that fails. Then it walks the arguments by hand. It catches `--list-cameras` or `--camera` given twice ("is given more than once") and `--camera` with nothing after it ("needs a source"). It hands the source to `selectSource`, which parses it with `CameraSource::parse` and selects it. It erases what it consumed, so the caller gets the rest back. `HostOptions::parse` repeats the same pattern with a `std::set` of seen names. `main` keeps a third copy for help, version and new-instance. None of them can describe its options to anyone else, so help cannot list them, and URL detection needs its own list of value-taking options.

The cause is that parsing lives in loops rather than in data. I'll give the camera a way to register its options on a shared parser. `--camera` takes a value and has a callback: it parses the source and returns the error's `localizedDescription()` as a message, or it selects the source and returns nothing. `--list-cameras` is a flag bound to a member `_list`. The work after parsing moves into a separate `finish(out, err)`: the rotation check, then `listCameras` when asked. This way `main` can put camera, host and application options on one parser and print one help from it. I'll keep `takeOptions` for its existing callers as a thin wrapper. It keeps the early return for a non-dash first argument, builds a local `CameraCommandLine` and parser, and parses with unknown options kept. It returns the leftover arguments through `args` and prints any parse error as "quorbit: …" with exit code 2.

One thing changes order: the rotation override is now checked after parsing, not before. A bad `--camera` value is therefore reported before a bad rotation. Both still exit with code 2, and an unusable rotation still stops the run before any listing. The source is still selected as a side effect while parsing.

Tests should cover the following. Unknown arguments come back in their order. A repeated `--camera` or `--list-cameras` fails, and so does a trailing `--camera`; the exact wording now comes from the parser. A bad source prints its description and returns 2. `--list-cameras` returns the listing's result. A first argument without a dash leaves `args` untouched.